Downloads do not work at all yet: both the direct and the sliced download drivers return UNKNOWN_ERROR without fetching anything. Each slice only has the bookkeeping (write cache, bytes on disk, flushing) and no way to run its byte range over the network. I want each slice to run its own ranged transfer in the task's transfer group, resumable from what is already on disk and restartable. It must also refuse any server answer that does not match the range it asked for, so a server that ignores Range can never write the wrong bytes into the temporary file.

Right now a Slice can beginTransfer(), which marks it running and allocates a write cache. It can write(), flush() and finish(), and it exposes an easyHandle() accessor. Nothing creates that easy handle, sets its options, or adds it to a multi handle. In EntryHandler, downloadDirect() and downloadSliced() are TODO stubs returning UNKNOWN_ERROR. So the missing piece is the actual libcurl transfer per slice, which the drivers need before they can be written.

I'm giving Slice a start(group, cacheSize, maxSpeed, caPath) that returns a Result. It calls beginTransfer, creates its own easy handle, sets the options, sets the position at begin + bytes on disk, and adds the handle to the group. Each failure step maps to a result: INIT_CURL_FAILED, SET_CURL_OPTION_FAILED or ADD_CURL_HANDLE_FAILED. A single failStart() undoes the partial work, so a failed start leaves the slice in START_FAILED with no handle and no cache. If the manager has already gone away, start() also reports INIT_CURL_FAILED. A restart finds an old easy_ still present: it releases that transfer first and flushes the cache, so bytes already received are not lost. A maxSpeed of 0 or less keeps the slice's current limit. Splitting setTransferOptions from setPosition keeps the position logic, and its logging of a refusal, in one place.

The libcurl callbacks (onWrite, onHeader, onTransferInfo, onDebug) become static members that take the slice as user data. Being members, they can reach the private state without friend tricks, and none of them may throw across the C boundary.

The part I care most about is checking the answer before any byte is taken. If a server ignores Range and replies 200 with the whole file, writing from the slice's offset would quietly corrupt the temporary file. So onHeader collects Content-Range for the answer under way into contentRange_. On the first write, isAnswerAccepted() runs once, guarded by answerChecked_. It compares the answer against requestOffset_. A ranged or resumed request accepts only a 206 whose Content-Range parses and matches the request. A request from byte 0 accepts a 200, or a 206 that starts at 0. Anything else makes the write callback return a short count, so libcurl ends the transfer with a write error and nothing reaches disk. The parser has to handle a total of "*" (unknown) and reject a malformed value, a last byte before the first, or a total that does not exceed the last byte. Headers from redirects must not leave a stale range behind, which probably means clearing contentRange_ when a new status line arrives.

Threading stays as documented. start(), the callbacks, detach() and endTransfer() run on the task's thread. Only transferring_ is an atomic, because other threads read isTransferring(); requestOffset_, contentRange_, answerChecked_ and appliedLimit_ are touched by the task's thread only. detach() takes the handle out of the group and releases it but keeps the cache, unlike finish(). endTransfer() is for when the group reports the transfer done, and it drops the speed sample to 0. The header now includes DownloaderTypes.h for Result and <string> for caPath. EntryHandler then gets real drivers built on these calls, and the class comment there changes to reflect the new teardown order and the use of curl_multi_wakeup.

Tests should pin these down. A ranged request answered with 200 writes nothing and fails with a write error. A 206 whose Content-Range start differs from the requested offset is refused. A resume from bytes on disk requests the correct offset and appends correctly. A fresh request from 0 accepts both 200 and 206 from 0. A restart keeps the bytes cached before it. A forced option or add failure leaves the slice in START_FAILED with no easy handle and no cache.